The test helpers that judge an EQ proposal against its target still count the stretch below a high-pass slope where the measurement keeps rolling off under the target. The proposal itself no longer follows that stretch: it does not chase the target there and does not judge the passband RMS there. Because of this, the test's "closer to the target" figures and its between-the-slopes deviation can fail honest proposals for leaving a deliberate roll-off alone. The tests should read that roll-off the way the proposal does, so their verdicts match the rule the program actually enforces.

Right now proposalFigures treats every frequency that is off a crossover slope as chased. Those frequencies count fully in the before and after RMS. On a slope, only frequencies where the measurement stands above the target count. betweenTheSlopes, which passbandDeviation uses for both the per-bin sums and the 1/96-octave points, has the same reach: everything within the passband and 20 Hz to 20 kHz except the outer third of an octave at each end. Neither helper knows about the roll-off that continues below a high-pass's slope under the target.

On the program side, the grid now marks that roll-off and keeps it out of betweenTheSlopes. It records where the roll-off ends as the edge of the last marked point's cell. furtherBetweenTheSlopes also skips everything below that end. The library is gaining a free function, rollOffEndHz, taking a deviation per bin, a bin width and a Passband. It builds the judged span and grid at the measurement's own rate and returns that end, or 0 when there is no roll-off. So the mismatch is clear: the proposal ignores the roll-off in the measurement, while the tests still score it. A proposal that leaves the roll-off where it is can then look like it fails to get closer.

I want the tests to ask the library where the roll-off ends rather than re-detect it themselves. A second detector in the tests would drift from markRollOff's thresholds, and the whole point is to read it the same way. To call the library I need a deviation vector, target minus response, per bin. That is a small local helper sized to the shorter of the two vectors. Then proposalFigures computes the roll-off end from the measured response's deviation from the target and its Passband. Inside look, a frequency counts in the RMS when it is neither on a slope nor below the roll-off end, or when the measurement stands above the target. The proposal's own roll-off handling likewise ignores a stretch only while it is below the target, so a measurement poking above the target still counts. Frequencies below the end are only excluded when m ≤ t.

For betweenTheSlopes I add the roll-off end as one more term in the lower bound's max. passbandDeviation computes the end once from judged and target and passes it to both loops. With no roll-off the end is 0, so the lower bound and the look condition behave exactly as before. That keeps every speaker without a high-pass roll-off untouched. One subtlety: proposalFigures may be given a `where` Passband from before smoothing, and the roll-off end should use that same playing passband, which it does since it takes `playing`. The worsening check, the part of look outside the RMS, is not tied to the roll-off end, so a rise there is still caught as a worsening.

Since rollOffEndHz lives in EQRecommendation, the file now also needs the proposal-rule header alongside EQRecommendation. The doc comments of proposalFigures, betweenTheSlopes and passbandDeviation have to say that the roll-off is excluded too.

Elsewhere the single-band rule check is becoming a multi-band bandsKeepTheRule built on proposalFigures. The analytic-response test then checks a Min band at the largest deviation next to the proposal's bands that lie a third of an octave or more away. That test, plus whichever cases have a high-pass roll-off under the target, should pin this down. Proposals that leave the roll-off alone must pass the RMS comparisons. Responses without a roll-off must give the same figures as before.